The YAML fuzz entry only exercises the event layer. It pulls events over the text input and over a chunked stream input, and stops there. The decoder that builds generic values, and the encoder that writes values back, never see fuzzed input. Crashes, Faults or stray exception types in those layers go unnoticed. The fuzzer should also decode every document, both leniently and in strict mode, and re-encode each decoded value. Any failure outside the library's ordinary error reporting should count as a find.

Today LLVMFuzzerTestOneInput runs pull_all twice, once over the text and once over a stream that hands out odd-sized chunks. pull_all traps if the event loop does not reach stream_end or none within its bound. Nothing reaches yaml::Decoder or yaml::Marshal, so the value-building and encoding paths get no coverage. I want a helper that builds a Decoder over the text and sets strictness, then calls DecodeWithPosition into a yaml::Value repeatedly. After each successful decode it passes the value to Marshal. I run it once lenient and once strict, because strict mode probably takes different checks and error paths.

The catch arms follow the decoder's stop semantics. EndOfInput ends the loop. A TypeError is a per-document problem, so the loop goes on to the next document. Any other yaml::Error stops the loop, because a stop repeats on every later call. Marshal's yaml::Error is swallowed, since a value that won't encode is an ordinary outcome. Anything not derived from yaml::Error escapes and is a find, as are Faults and sanitizer reports. I cap the loop at 10'000 calls so repeated TypeErrors cannot spin forever. Unlike pull_all, the cap does not trap; reaching it just ends the run. The header comment needs to describe the wider scope, and encode.h and yaml.h must be included. A quick check is that a small multi-document corpus decodes and round-trips without escaping exceptions in both modes.